The sync test fixture can only drive folder syncs against a real Dovecot. It cannot cover the newer engine work: sending queued outbox mail, running queued actions, or coordinating session slots between tasks. There is no SMTP server with chosen failures, no Dovecot without MOVE, no scripted IMAP peer, and no way to seed queue or outbox rows. Tests also cannot hold a slot, wait on events or log output, or poison the store. The fixture should let tests set up and observe each of these situations, so the send and queue paths can be tested end to end.

Today SyncTest builds an engine and a receiver, can start Dovecot with or without CONDSTORE, and has an optional token endpoint. It adds accounts whose SMTP config points at port 1 and upserts them inline. It runs a folder sync over a slot, drains events and checks whether a slot is filled. That is enough for folder sync tests. The engine now has an outbox lock per account and configurable Sent refresh pauses, and the send and queue paths need servers that misbehave on purpose. They also need state that tests can seed directly.

On the server side, I let start_dovecot take a move flag that feeds advertise_move, so the COPY/EXPUNGE fallback can be reached. I add start_smtp, which forwards per-stage SmtpAnswer overrides to the SMTP server's new constructor argument, and answer_tokens, so a test can change what the token endpoint returns. add_account must use the SMTP server's port when one is running and keep port 1 otherwise. That means a test has to start SMTP before it adds the account. For exact IMAP dialogues I add script(), which replaces any earlier scripted peer, points the account's IMAP port at the new one and saves the account. peer_commands drops the session first and then returns what the peer recorded, probably so the logout has run before anyone reads the list. Both script() and add_account need the upsert, so I pull it out into save() and stop duplicating it.

For seeding state I add enqueue, which wraps enqueue_action; add_outbox, which passes the message text as a byte span with the account's address as sender; and add_message, which writes a row straight into the cache. poison_store throws while it holds the store, swallows the error, and asserts that the store reports poisoned. That lets tests check how the send and queue tasks behave when the store is unusable.

For concurrency I add hold(), which takes a slot through a small coroutine. It returns an optional only because the future that run() waits on needs a default-constructible value, and I say so in a comment there. I also add wait_for_waiters, which polls SessionSlot::waiting() until it reaches a count. wait_for_waiters relies on one eventually() helper that polls every 5ms with a 120s deadline. The deadline is generous because real servers start up slowly, and eventually returns false instead of hanging. events_until is built on it: it keeps draining events until the count is reached and reports how many arrived if it is not.

For assertions I add a small ev namespace that builds each expected SyncEvent, from an account where the event names one, so tests compare whole event lists. reply::list formats LIST lines ahead of an OK, for scripts. log_lines flattens captured records whose target starts with log_target into "level message name=value" strings. The destructor's teardown moves into stop_engine so a test can stop the runtime early, but the destructor still calls it. I still need to check that stopping twice does no harm.

The tests that use this should pin down a few things: the events each send outcome emits, the SMTP stage whose reply triggers a failure, that a second outbox run waits on the lock instead of sending twice, and the commands a scripted peer receives when MOVE is missing.